Exporting a logger recording to Excel or CSV from the instrument's first page leaves no trace in the recording library. The library's audit trail should note every file written from a stored recording, naming its format. The same export from the library window and the command line is already traced.

Today `on_SaveUVPowerBtn_clicked` hands `selectedRecording` to `ExcelExport::run` and ignores what comes back. The library window and the CLI now record each exported file with `recordFile`. Here on the first page the file is written without any trace. That leaves a hole in the trail for anyone checking which files came from a given recording. `ExcelExport::run` returns the written path, and that path is empty when the user cancels or nothing is written.

I'll keep that path and call `library()->recordFile` with it. I'll derive the format the way the library window does: `SaveTarget::isCsvName` chooses "csv", and anything else counts as "xlsx". There are three guards. An empty path means nothing was written. An id that is not positive probably means the recording is live or was never stored, so there is nothing to point at. A null `library()` means no library is open. Unlike the library window, I don't report a failed `recordFile` here, because the first page has no obvious status label for it. That choice still needs a look. A test should check that a saved export of a stored recording adds one trail entry with the right format and id, and that cancelling or exporting an unsaved recording adds none.